In mode 3 (spaces only), the restructuring button should run space removal. That decision is currently made twice, once in the main window and once in the batch run, and the two copies can drift apart. It should live in one place that can be tested without the window.

Right now MainWindow::Button1Click checks whether radioButton(3) is set and, if so, calls BitBtn6Click instead of running Operation::Restructure. BatchRun::run also switches Restructure to Spaces when frontend_.transformOptions().mode is RestructureMode::SpacesOnly. So the window's bypass means the runner's own switch is probably never reached from that button. If the two conditions ever disagree, the behaviour depends on which check fires first. I want a single free function, declared next to BatchRun, that maps the clicked operation and the mode to the operation to run. BatchRun::run calls it once at the start, and only asks the frontend for the mode when Restructure was clicked. Button1Click then simply runs Restructure, and the enum comment points at the new function.

I still need to check two things. First, that BitBtn6Click does nothing beyond running Spaces, so dropping that call loses nothing. Second, that transformOptions().mode really reflects RadioButton3. Tests should pin down these cases. Restructure with SpacesOnly maps to Spaces. Restructure with any other mode stays Restructure. Every other operation with SpacesOnly stays as clicked. A Restructure run in mode 3 behaves as space removal.